The storyboard previs window and the picture preview window each open beside the window that asked for them, but they work out that place in different ways. The previs code uses an 8-pixel gap and tries the right side, then the left. When neither side has room it just pushes the window to the left and can cover the dialog it belongs to. It also ignores frame size for a window that has not been framed yet. Both windows should follow the same rule for placing themselves beside their owner.

TPreview::Execute already does this carefully. It picks the owner's screen or the primary one. It keeps the menu and tool bar clear, and it borrows the owner's frame margins while its own are still unknown. It then asks design::PreviewPlace for a spot: right of the owner, else left, top levelled and clamped, else at the screen's right edge below keepClear. TPrevis::attachTo is a separate, weaker copy. It leaves an 8-pixel gap and uses its own frameGeometry even when it has no frame yet. When no screen is known it falls back to an invented area three times the owner's size, and it has no answer when neither side fits. The rule is not about previews, so I am moving it into the platform window-placement code beside FitPlace as BesidePlace. PlaceBeside wraps it and does the screen and frame handling, with keepClear defaulting to empty. TPrevis then gets the owner's-top fallback. The 8-pixel gap goes away; I accept that so both windows behave alike.

One detail needs care. TPreview calls PlaceBeside after showing, while TPrevis calls it before, since it returns early when already visible. A window not yet shown is moved by its frame corner. A window shown but not framed yet is moved by its client corner. So the client offset should apply only when the window is visible, where TPreview used to apply it unconditionally. PreviewPlace and its declaration come out of the preview geometry code. Its table test should move over to BesidePlace with the same cases: right, left, no room on either side, kept on screen, taller than the screen, and a low tool bar.